Every record window (the client list, the book list and the others) builds its input boxes by hand in the same way. It creates each box, places it in the grid, sets the tab order, binds it to a list column, tags it for locking and wires its checks. The delete and save steps are also written out again in each window. This makes the windows long, and a column number or tag is easy to get wrong. I want a window to describe its boxes once, as data, and have the shared form do the rest. Deleting, collecting values for a save and storing a row should be handled in one common place. A window should also be able to ask for longer drop-down pick lists.

Today each window's buildInputs takes the frame from RecordBoxes(), makes every control through MakeLine, MakeCombo, MakeCheck or MakeMemo, and builds a FormGrid with setWidths, column and add. It then lists a tab order for SetTabChain, calls BindInput once per bound box with a hard-coded column, and deals with tags and lock extras on its own. The work is the same in every window and only the data changes. So I'll give RecordForm a BuildBoxes(frame, columns, widths, boxes) that takes a list of RecordBox rows. Each row holds a member to fill, name, kind, caption, tip, entries, text, place, tab, tag, field, validate and keyPress.

BuildBoxes works in two passes. The first pass only creates and fills the widgets. Each one comes from b.member.make, combos get their entries, and the text is set when there are entries or text. The second pass lays out and wires the boxes. A place of GridPlace::kNoPlace hides the box, which is how the key boxes stay invisible. A check box goes into the grid with an empty caption, because its caption is already on the box itself. The explicit tag is set before any binding, because BindInput gives the tag "1" only when no tag exists yet, so setting it first lets a row override the default. Binding runs after a stable_sort on field position, so boxes bind in the list's column order whatever order the rows were written in. The bound format follows the kind: Money, Date or Time map to the matching format, and everything else is Text. Tab positions of 0 stay out of the chain. The chain is also sorted stably, and it is set only when it holds more than one box. I return the FormGrid so a window can still give a row the spare height.

Lock extras need care. A check box counts when its tag is "1", or when it has no tag but is bound. Any existing m_lockExtras that the new list lacks are prepended, so a window that called SetLockExtras earlier does not lose those controls. Validate handlers are wrapped in StandAsideWhenLocked unless validateWhileLocked is set. KeyPress filters are always wrapped.

For delete, CurrentKey throws a DbError with NoCurrentRecord in three cases: the list is closed, it sits at BOF or EOF, or the key field does not convert to an integer. DeleteCurrentRecord does nothing unless the user confirmed, and it always ends by calling SetButtonsState. The ListRow mode deletes through rsList, which needs the list open, so releaseListFirst is ignored in that mode. The other modes read the key first and delete by table and key, or through removeOwn. When the row was deleted, or the list was meant to be released early, the list is released and refilled. Each step goes through Step, so one failure does not skip the cleanup.

CollectForSave runs the window's collect lambda. It shows a SaveRefusal with ShowRefusal, reports any other std::exception with the button error text, and returns false in both cases. A new StoreRow overload fills in m_cfg.table, m_cfg.keyField and CurrentKey, so windows no longer pass them. In Form_Load, LengthenLists runs before layout when m_cfg.longLists is set, so the layout sees the final combos. The header documentation, the new RecordBoxes header and the windows themselves need updating to the table form.

Tests should pin down several things. Boxes must bind in field order even when the rows are out of order. An explicit tag must survive binding. A hidden box must not appear in the grid. A single tab entry must leave the chain alone. Earlier lock extras must be kept. CurrentKey must throw at EOF. A ListRow delete must not release the list before deleting.